The print form's page set-up button works out which paper radio button to tick from the page size the dialog returns. It does this with its own table of standard sizes, and that table duplicates the one the printer-choice code already keeps. The two lists can drift apart, so the button picked after set-up might not match the paper the printer is actually given. One place should say which paper a page size is, and the form should follow it. Any other size still counts as a custom paper, and its size is shown in millimetres.

Today BtnConfigClick builds a local array that pairs QPageSize::A3, A4, A5 and Letter with the RBTaillePA3/A4/A5/USLetter buttons. It loops over the array to pick a button, defaulting to RBTaillePperso. For the custom case it fills the width and height edits with the rounded millimetre size. The printer-choice module holds the same mapping in its kDrapeaux table, one flag per TPapier, and a switch in Page repeats it a third time. I give each table entry its QPageSize id. Page then reads the id from the table, and a new PapierDe returns the TPapier of a page size, or Perso when no non-custom entry matches its id. Page becomes file-local because Pose is the only caller the header needs to expose.

In the form I call ImprimanteChoisie::PapierDe and tick the matching button through BoutonsPapier() indexed by the enum value. That relies on BoutonsPapier keeping the same order as TPapier, which I still need to confirm. I move the millimetre computation inside the Perso branch, since only that branch uses it. QSettings and Settings.h look unused here now, so I drop those includes, but a build will confirm that. A test should pin down that set-up with A5 or Letter ticks that button, and that a non-standard size ticks the custom button with its rounded millimetre width and height.